The motion search and per-pixel process launches take their geometry from numbers repeated by hand in several places: the GPU launch code, the CPU executor tests, the reference-output helper and the benchmarks. These are the 16-pixel block grid, the 8×8 and 16×16 thread blocks, 256 bytes of shared memory, and a search radius of 4 with step 2. Nothing keeps these copies in agreement. The CPU paths can be run with shapes the GPU never uses. I want one authoritative definition of this geometry, used everywhere.

Today `launchMotion` builds its grid from `ctx->blocksX`/`ctx->blocksY` and hardcodes an 8×8 block, `8 * 8 * sizeof(float)` shared bytes, `kRadius = 4` and `kStep = 2`. The process launch in `CudaNRProcessFrameHooked` computes `(width + 15) / 16` by `(height + 15) / 16` with a 16×16 block. The CPU-side callers repeat the same values, and the reference helper even reuses the motion grid for `runProcess`. That only works because both happen to tile 16-pixel blocks. If anyone retunes one copy, the GPU and CPU reference paths silently diverge.

I'll have both launches take their grid, thread block, shared size, radius and step from shared `qnr::` helpers and constants, the same ones the executor, tests and benchmarks use. The motion grid then comes from width and height rather than from `ctx->blocksX`/`blocksY`. I still need to confirm the context computes its block counts with the same 16-pixel rounding, so grid and buffer sizing agree. `blocksX`/`blocksY` are still passed as kernel arguments for indexing. I'm not making the values configurable per call, because the kernels are written for one fixed shape. Keeping the CPU executor's block-shape and shared-size parameters would only let callers pick shapes the GPU never runs.

Removing those parameters from `runEstimateMV16` and `runProcess` ripples outward. `motionPartialCost` loses its explicit 8, 8 arguments. The test that passes 128 shared bytes to get zero vectors no longer has a knob to turn, so it goes. The block-shape independence test for process becomes a grid-depth test, raising `z` on the standard process grid. The remaining tests should still pin down three things: no write past the last motion block, no pixels written outside the frame, and output that does not depend on worker count.